The search driver has two gaps. If the app raises a message box while a word is being searched, the box is not visible in the driver's output, and offscreen it probably just waits for a click that never comes. Such boxes should show up as a JSON line holding their text, and then be dismissed so the run goes on. Also, a word that begins with "--" cannot be searched: "--stats" or "--lang" is read as an option. There should be a standard "--" that ends option parsing, and the usage text should mention it.

Today the driver starts QApplication offscreen and leaves the app's UI services as they are. Any MsgBox call during a search therefore goes to the real implementation, which probably opens a modal dialog nobody can see or close. The run may stall, and the text never reaches stdout. My plan is to take the current services out with fw::SetUI(nullptr), which hands back the previous object. I wrap that object in a PrintingUI and install the wrapper right after QApplication is built, so it exists before any search runs. The wrapper keeps the real services, so any calls it does not override probably still reach them; I should check the interface for other dialog-like calls. MsgBox writes {"msgbox": text} on its own line and returns, which counts as dismissing the box.

The text has to be escaped just as the result lines are. SearchDriver already has that logic in an AppendJsonString helper in an anonymous namespace. I want one escaper, not two, so I make it a public static SearchDriver::JsonString that returns the quoted string. ToJson then calls it for word and report, and PrintingUI calls it for the box text. This means closing the anonymous namespace around the function and opening it again afterwards.

For the arguments, ParseOptions gets an optionsEnded flag. The first "--" sets it, and every argument after that, including a second "--", becomes a word. Options that come before "--" work as before. I update the usage message and the header comment to match.

Tests should check that "--stats" after "--" is searched as a word and does not turn on stats, that "--lang" given before "--" still takes effect, and that a message box produces one well-formed JSON line with quotes and control characters escaped, after which the remaining words are still searched.